Several test sources are out of line with the project's formatting style. Calls with long lambda arguments overrun the line limit. Include order is off in one place. Short if/else bodies sit on the same line as their conditions. As a result, running the formatter over the tree produces churn in files that nobody has touched, which makes real changes harder to review and blocks any check that the tree is already formatted. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the synthetic sequence generator, make_sequence builds each frame by calling fill with one lambda per plane (Y, U, V). In the "gradients" branch, the luma lambda shares a line with "f, w, h" and runs well past the column limit. The text branch and the two "cut" branches have a similar problem: two lambdas are packed onto one line, or the first lambda trails the frame arguments. Nothing here is wrong at run time. The lines simply do not match what the formatter emits, so any formatting pass rewrites them.

I will let the formatter's layout decide the shape and not hand-pick my own. In the gradients and both "cut" branches, "f, w, h" goes on its own line, and lambdas that do not fit together get their own lines. The long gradients lambda opens its body onto a separate line. In the second "cut" branch, the two short chroma lambdas stay together on one line because they fit. Rewrapping by hand in some other style would just be undone by the next formatter run. Adding suppression comments would hide the drift without fixing it.

The same pass touches other test files:
- It sorts the kernel_levels include into alphabetical position.
- It splits single-line if/else bodies onto their own lines.
- It realigns a nested ternary and an esds byte initializer.
- It wraps long postprocess_frame, clamp and ASSERT_EQ lines.

All of these are pure whitespace and ordering changes. The lambda bodies, constants and argument order in make_sequence must stay exactly the same, so the generated frames are unchanged. The useful check is that the existing tests still pass as before, and that running the formatter over the files afterwards leaves them untouched.